Many test files each carry their own small helper that reads a whole file into a byte array. They go by different names (readAllOf, contents, readFile) and do not agree on what happens when the file cannot be opened: some return an empty array, others return "<missing>". In the reader tests that check true lengths and damaged sources, the whole-file read should use the one helper the test suite shares, so file reading in tests behaves the same everywhere and there is less duplicated code to keep in step.

This test file has a local readAllOf(path) that opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Three tests use it. The truncated-MP3 test reads the generated "whole" file and then halves it. The damaged Vorbis test reads the negative_bitrate.ogg fixture and blanks a byte range. The WAV test reads a generated file, finds "fmt " and overwrites the chunk size. The same kind of helper turns up across the suite under other names, and some of those copies return "<missing>" on failure instead. I want one definition, kept in the shared test support, instead of a private copy per file.

The plan is to include "support/TestSupport.h", bring in testsupport::readFile with a using-declaration in the anonymous namespace, delete readAllOf, and point all three call sites at readFile. The file already calls testsupport::fixture, so naming the header directly is only honest and does not add a dependency. I could leave readAllOf as a thin wrapper around the shared call, but that keeps the extra name alive, which is what I am trying to get rid of. The other test files that had their own copies (contents, readFile, writeFile) need the same treatment.

The one behavioural risk is the failure case, because I still need to check what the shared readFile returns when a file will not open. Each call site should fail either way. The MP3 test asserts the size is greater than 1000. The Vorbis test asserts it is at least 3497 before writing into the buffer. In the WAV test, indexOf("fmt ") gives -1 on an empty or placeholder buffer, and ASSERT_GT(format, 0) catches that before any pointer arithmetic. So whichever convention the shared helper uses, a missing input still stops the test at an assertion and never reaches a bad write.

I am leaving writeAll here. It returns a bool that the tests pass to ASSERT_TRUE, and the writeFile copies in other files take different arguments, so whether the shared writeFile fits still needs a look before I swap it in. No new test is needed, because the existing three already cover this. They should pass unchanged and still fail cleanly at their size or offset assertions if the input cannot be read.